Parquet files can only be read through an outside program today. We want them read natively instead, with the same tables, column order, types and values as the current route. The Thrift compact footer reader that results depends on cannot yet read everything such metadata contains.

Today ThriftCompactReader reads field headers, i32, i64, binary and list headers over a cursor, and it stops past a nesting depth. Parquet's footer also holds i8 values and boolean fields. In the compact protocol a boolean struct field has no payload, because its value is the header's type. So I add readByte, which takes one byte through the cursor, fails the same way the other reads do, and casts to int8. I also add a static booleanField that tests for Type::booleanTrue, so callers need no decoding of their own. Any other type counts as false.

The metadata parser higher up also needs three things. It needs deepestNesting() so it can build sub-readers with the same limit. It needs position() to track offsets, for example where a page header ends. It needs markFailed() to refuse a value that was read whole but is not acceptable, which keeps one failure path.

Tests should check that readByte fails on an empty input and keeps a negative byte's sign. They should check that a boolean field with true and false headers decodes correctly. The new whole-file fuzzer should confirm that the staged rows match rowCount.